Parsing a link whose host is long and non-ASCII costs time growing with the square of its length inside ICU's mapping, and the benchmarks never exercise this. I want a benchmark across host sizes up to the 16 KiB domain bound and past it. It should show the cost near the bound, and that longer hosts are refused cheaply.

The existing benchmarks cover typical navigations, not a host built from many "é" labels. For those, ICU's UTS #46 mapping probably dominates and grows with the square of the length. Domains over the bound now fail before any other step, so I want one benchmark, parameterised by host byte count, to show both regimes. I build the input as "https://" plus "é." labels (three bytes each) while one more fits, then pad with 'a' so the host is exactly `bytes` long, then "/". The size arithmetic subtracts the eight-byte scheme prefix. I parse once outside the loop and report acceptance as a counter, so each size shows whether it was refused.

The sizes are 1 KiB, 4 KiB, exactly 16 KiB, one byte over, and 1 MiB. The two around the bound pin the accepted/refused edge, and 1 MiB should be cheap because it is refused before mapping. I report bytes processed and time in microseconds. Correctness of the bound is left to the unit tests.